The progress window reaches into the application layer itself. It includes Tprog and the global windows, reads the active language on its own, and owns the code that disables the main window during a run. Output code should not depend on app. The window's caption language should come from its caller, and the tests need to follow the new calls.

Today Tstatus::beginRun asks app::isGerman() directly to caption the Break button "Abbrechen" or "Break". The constructor calls beginRun too. The same output file also defines RunWindows, which shows the global status, disables prog and later re-enables and focuses it. That is why it includes app/Tprog.h and app/Windows.h. I want output to be free of app, so the language becomes a bool parameter on both the constructor and beginRun. The window handling moves to the app side, where Tprog builds a ProgramRunWindows and hands it to pdfSheet and imageSheet. I could keep a language callback inside output instead, but a plain bool is simpler, and every caller already knows the language.

createWindows passes isGerman() to the constructor, Button1Click passes it to beginRun, and the tests in this file now call beginRun(app::isGerman()). The key behaviour to pin down stays the same: switching language captions nothing until the next run starts. After mdeClick the text stays "Break", a run then reads "Abbrechen", and after menClick plus another run it reads "Break" again. The abort tag still resets to 0 on each run.